The Yes/No/Cancel message box always shows its buttons in Japanese. The rest of the editor is becoming translatable into English, chosen through a language setting, so these captions need to follow the chosen language instead of staying fixed in Japanese.

In the YesNoCancel branch, DialogPrompts::ShowMessage sets the captions of the Yes, No and Cancel buttons from fixed QStringLiteral Japanese strings: "はい(&Y)", "いいえ(&N)" and "キャンセル". Until now the editor relied on forcing a Japanese locale and loading qtbase_ja for Qt's own texts. That approach is going away in favour of a language the user picks and that is installed before any window is made. These hard-coded literals would stay Japanese under an English choice. The texts must go through QCoreApplication::translate with a fixed context, "vesk::DialogPrompts". Japanese stays the source text, so the untranslated fallback still reads as before, and the &Y and &N mnemonics are kept in the source strings.

I use QCoreApplication::translate rather than tr() because DialogPrompts is probably not a QObject with Q_OBJECT. This also matches the explicit "vesk::..." contexts that the other shell files use, so lupdate collects the strings under a stable name. The English catalogue still needs entries for these three strings. A test worth having is one that installs the English translation and checks that the three button captions come out in English, including the mnemonics.